Today the tool refuses any JPEG whose Exif data is big-endian ("Jpg header type not supported"). It should read images in either byte order and merge between them. A JPEG with no Exif yet should take on the byte order of the source it is filled from.

The loader accepts only "II" at the TIFF header, and it reads IFD0's offset as little-endian. Once big-endian files load, merging can join two images whose byte orders differ. Most of that is handled elsewhere: values get turned into the destination's order, and maker notes that name the other order are refused. In this file I need a way for a destination with no Exif data to adopt the source's order. For such an image the parser has only built a TIFF header in its `header` buffer. Setting `byteOrder` alone would leave that header saying "II" while the entries are written big-endian. So `setByteOrder` sets the field and also rewrites the header's mark and the magic 42 in that order.

The header sits at `header + (base - headerStart)`. I assume that offset is valid for a synthesized header. That needs a check against how `locateExif` fills `base` and `headerStart` when it inserts a segment. Another way would be to turn every source value into little-endian. I reject it because a JPEG with no Exif has no order of its own to keep, and adopting the source's order avoids turning values at all.

Tests should pin down several cases. A big-endian source merged into a JPEG with no Exif should produce an "MM" header with 42 written big-endian. A destination that already has Exif should keep its own order. A maker note in the wrong order should be refused.